The editor view of the AAX-hosted instance runs the core's editor on the host's view timer. Meanwhile, chunk restores and saves on other host threads change or read the same pattern state. Nothing keeps these two apart, so the editor can draw or edit state while a load replaces it. A vanished X server also has no defined outcome. The editor's work should never overlap a restore or a save. If the display goes away, the editor should close and the instance should keep playing.

The view today opens the core's editor as a child of the host window through HostWindowLink, closes it, and gives it idle time on the view timer. After a display update it also rebuilds the parameter list there. The editor draws and edits the core's pattern models in place. Chunk calls, though, can arrive on any host thread, and the core's old state lock was a recursive mutex that only some paths took. So a restore can swap the models underneath a paint. The core is moving to a StateTurn with a GUI-side take, guiTurn. The adapter now makes its parameters once and later updates their names and defaults in place, so I stop rebuilding the list from the view.

I will put each timer call, the open and the close inside the instance's turn. Blocking the GUI thread on a long restore would freeze the host, so the timer only tries briefly. If it doesn't get the turn, it skips the call: input stays queued and drawing waits for the next tick. The open and close can probably afford the longer wait. I add runEditor and closeEditor, plus an onGuiThread flag recording that this view named the GUI thread, so the asserts have a thread to check. A lost X server should close the editor instead of crashing. Tests should check three things: a timer tick during a held turn touches nothing, open and close take the turn, and a dropped display leaves processing running.